The unit list in free selection mode behaves inconsistently. Its font jumps between a small size for "难点" and a large one for unit numbers. Switching books can flash "难点" and even show the empty-section message for a section nobody chose. Switching from the guided plan to free selection shows the difficult-word section as a bare number, and a used-up schedule shows unit 0. The unit in use is not saved, so the next start may open something else.

The list should always show the current unit, as its number or as "难点", at one fixed size. A new book should start at unit 1. The unit shown should be the one stored.

Today the list's text and size are set piecemeal. `showHardSectionInList` writes "难点" and drops the list to point size 8. `onCmbUnitActivated` sets 14 on entry and 8 again when the hard section is chosen. `onOptUersClicked` picks 8 or 14 from `currentIndex`, and then always writes `QString::number(StoredUnitNumber(...))`, so for the difficult-word section the list reads unitCount + 1 instead of "难点". `onCmbBookActivated` carries the old unit over through `StoredUnitNumber` and `UnitFromStored` before calling `LoadBookUnits`. When the old unit lies past the new book's units, that unit maps to the hard section. The list then shows "难点" for a moment, and `LoadBookUnits` may report the empty section, only for the code to force unit 1 a few lines later.

The root cause is that no single place knows how to show the current unit. I want one helper, `showUnitInList`, that shows "难点" when `m_s.unitNo == HardSectionUnit` and the number otherwise, and that never touches the font. The list then needs one size set once, probably where it is built; the tests should expect 12 points everywhere. I prefer this to keeping the two-size scheme and patching the `onOptUersClicked` case. The size swapping is itself one of the complaints, and every caller would otherwise still have to remember to pair text with size. `LoadBookUnits` can call the helper before its hard-section branch, which keeps the empty-section message there for a real start in that section.

For the book change, I set `m_s.unitNo = 1` before `LoadBookUnits` instead of mapping the old unit. The `UnitNo` already written is 1, so the carry-over only ever produced the flash and the stray message. The later `setShownText(cmbUnit, "1")` becomes `showUnitInList()`. In `onCmbUnitActivated`, the empty-section fallback should set `unitNo` to 1 before showing it, so the text comes from the session, not a literal.

`onOptUersClicked` has two edge cases. A used-up guided schedule leaves unit 0, which is no valid choice, so it becomes unit 1. The guided unit stays loaded, so I write `UnitNo` there, and the next start then opens what the learner sees. `AddHardWord` in free mode likewise has to show the unit through the helper and store `UnitNo`. Otherwise a word added while the hard section is loaded would leave the file disagreeing with the list. The comment on `showPlanCaptions` about sizes 8 and 14 in the header probably needs a look too.

Tests should pin several things. The list font is the same single size after choosing a number, after choosing "难点", at start-up in the hard section, and after forced study. Switching books from unit 3 of a three-unit book, and from its hard section, to a two-unit book shows no message and never lists "难点". It lands on unit 1, with the stored file agreeing. Switching to free selection should show "难点" for the hard section and persist `UnitNo`.